When I press on a file in the open-form dialog's file list and drag across other files before letting go, the preview seems to try each file the mouse passes over. If one of those files can no longer be read, for example because it was deleted after the list was filled, I get a complaint about a file I never chose. A drag should read only the file it ends on. Files passed on the way should say nothing. Clicks, keys and drags that end outside the list should still leave the preview describing the current file.

The test ThePreviewFollowsTheCurrentFileByEveryRoad already drives the file list through its real window: a click, a key, a press on one file released on another, and a drag that ends outside the list. Each road should leave the preview describing the current file. Today it points the dialog at fProgram.SavedForms() and uses the three saved forms by their real names. Every file it can pass over is readable, so it cannot tell whether the preview reads files mid-drag. A drag that touches each row quietly would pass either way.

The cause is probably in the dialog. The preview is likely hooked to the list's current-item change, and a press-and-move through a QListWidget moves the current item row by row. Each row passed triggers a read, and a failed read raises a message. The fix in the dialog should defer the preview while the mouse button is held and then describe only the file the release leaves current. That dialog code still needs a look, so I can't say exactly where the read happens. Suppressing error messages in general would be wrong, because an unreadable file that the user actually lands on must still complain.

To pin this down, the test needs a file that is listed but unreadable, placed between the start and end of a drag. I'll build a temp folder with MakeTempFolder and copy the three saved forms into it. I'll give them numbered names, "1 certificate.afd", "2 policy change.afd" and "4 auto.afd", so that the list order does not depend on the original titles. The third slot is "3 gone.afd". For each case I write it with WriteFileBytes, call SetDirectory so it gets listed, and then remove it. Its preview would then fail. I'll assert the list holds four entries so the setup can't silently degrade. The drag case then moves press on the second file, over the gone one, onto the fourth, and out of the list before release. fMessages.Reset() already runs per case. I should confirm the checks after each road really assert that no message was raised, not just what the preview says.

Putting the gone file third breaks the key road. Pressing Down twice from the first file would now land on the gone file, and a key move is a real selection, so it should still read that file. I'll change that road to a single Down, which ends on the policy change file with "Homeowners Policy Change Request". I'll also drop the second keyClick from the loop, since it was only there to make "twice" work. The other cases send Qt::Key_unknown, and a single click of it should do nothing either way.

There are edge cases to keep straight. The release-outside-the-list road must still settle on the last file the drag was over, here the fourth file, "Personal Auto Application". The press-and-release-on-another-file road has no gone file in its path, so it should behave as before. The gone file is recreated before each case because the previous iteration removed it. QFile::copy would fail if the targets existed, but the temp folder is fresh, so that is fine.

I'll also rewrite the comment above the test to state the new rule: a drag reads only the file it ends on, and one it passes that cannot be read says nothing. That keeps the intent of the gone file visible to whoever reads the test next.